When an end-to-end test finds that the program does not exit after its windows are closed, the only failure message is "the process does not end when its windows are closed". That gives nothing to go on. The message should also say which windows the process still shows and what it wrote to debug output, so a hang can be diagnosed from the test log alone.

ExpectCleanExit asserts that run.WaitForExit() succeeds and gives only a fixed string when it does not. A process that stays alive usually does so because some window is still up. It might be a leftover dialog or a filer window that never got the close. When it happens in a test run, I want to know which window without reproducing it by hand. So I'll enumerate the top-level windows, keep those whose GetWindowThreadProcessId matches run.ProcessId() and that are visible, and print each one's class name and caption. I'll convert both with UnicodeToUtf8 so they fit the narrow message stream. I'll also append run.DebugOutput(), which already feeds the MemCheck check, because the program's trace often shows where shutdown stalled.

EnumWindows with a small struct passed through LPARAM is enough. The callback always returns TRUE so every window gets listed. Fixed buffers of 128 and 256 wide chars are fine for a diagnostic. The Get* calls null-terminate and truncate. Invisible windows are skipped, otherwise the hidden helper windows would bury the useful ones. This helper runs only while the failure message is built, so a passing run pays nothing. A deadlock like the ForceForeground input-queue join that the filer window now avoids would show up here as the windows still open.